The "Household" ledger fixture is private to the transaction-list tests. It prepares a ledger with one account and has a helper that books rows to it. Other test suites that need the same setup would have to copy it. Tests also spell out every amount for simple rows. Make this fixture shared across the test headers, with sensible defaults, so new suites reuse it and ordinary rows stay short.

This header declares MainWindowTest and, below it, the free function transactionValues, which builds a row dated 2024-03-05 for an account. TransactionListTest is defined in its own test file. It derives from MainWindowTest, prepares the ledger, adds a "Household" account and offers add(), which requires both withdrawal and deposit. I'll move that fixture into this header as HouseholdTest, deriving from MainWindowTest. The inline add() calls transactionValues, so its declaration has to move above the fixture classes. I'll also give add() defaults of "1" for withdrawal and "0" for deposit, so a row like "first" needs only a description. Existing calls pass withdrawal and deposit explicitly, so those defaults change nothing for them.

The transaction-list file then only aliases TransactionListTest to HouseholdTest and keeps Summary as an alias of that. While in there, its calls can drop QStringLiteral and pass plain literals, which convert to QString. That is probably fine in these tests unless the build turns off implicit ASCII casts, which I still need to check. The tests themselves stay the same: the same rows, columns and reports. Running them should confirm the shared fixture behaves like the old local one.